The ebook driver test named "LeftoversOfAKilledChangeAreCleanedWhenTheStoreOpens" claims more than it checks. It mixes half-written ".part" files and "index.tmp" into a test whose real subject is an index line whose file is gone and an orphan that is no EPUB. The repair tests already own those other leftovers. The test should be narrowed so that its name and its comment say exactly what it pins down.

Right now the test adds one book, then plants several things in the store folder. It writes an orphan "2.epub" that is not an EPUB, a "3.epub.part", and an "index.tmp". It also appends an index line for id 9 whose file does not exist. Then it checks that only id 1 is listed, that the folder holds just "1.epub", "index" and "quarantine", and that the orphan's bytes survive under "quarantine/2.epub". The .part and .tmp files only show up in that final FileNames set. They are killed-change leftovers that the repair tests already treat in depth, so keeping them here duplicates that work and blurs what this test is for.

I plan to drop the two files, rename the test to describe the dangling index line and the orphan that is moved aside, and replace the trailing inline comment with a header comment. That comment will say the quarantine folder is made for the orphan and will point the other leftovers to the repair tests. The assertions themselves stay as they are: AllIds is still {1}, and stderr is still captured and ignored. The expected file set also stays exact, so any stray file the open creates or leaves behind still fails the test.